The registry fuzz target only checks that formatting is stable after one round trip, so a writer that loses or changes data in the same way every time still passes. It should also check that the reparsed text gives back the same tree: keys, spelling, value order and data.

Right now the fuzzer parses the input and formats the tree into `written`. It parses that again as "again" and aborts only if the second parse fails or if formatting `*again` does not reproduce `written`. That is only a fixed-point check. If `FormatRegistryText` drops a value, folds a key's case or reorders values, the output is still stable and the fuzzer passes. I will add a direct comparison `*again == *tree` before the text comparison. The header comment must then describe the stronger promise.

Comparing against the original input bytes would not work, because whitespace and comments can change legitimately. Comparing trees is the right level. This needs `RegistryTree` to have an equality operator that compares key spelling exactly, compares values in order and compares their data. That probably has to be added or checked next to the type. Its meaning has to be pinned down in a unit test, so that case-only differences and reordered values count as unequal.